When a main database holds tens of thousands of work entries, filling the entry list builds and keeps a full text line for every entry up front. Memory grows with the length of those lines, and the fill itself does all the formatting work before anything can be shown. The entry list should cost little per entry and make each line only when it is needed. Callers that want every line, and the record number lookup per line, must keep working as before.

Right now FillEntryList walks the main image. For each record starting with '0' it loads the text into the shared objects_.WorkRecord and pushes the finished EntryLine string into displayList_. DisplayList hands out a reference to that vector. EntryRecordNumber bounds-checks against its size. So every entry costs a formatted string of date, start time, end time, record type and gaps, and the shared decoder is overwritten as a side effect of filling. I want to keep only the image record index per entry in entryRecords_. DisplayLine(line) then decodes that record and formats it on demand. DisplayLineCount gives the size. DisplayList stays as a convenience that builds every line. It now returns by value, because there is no stored vector left to reference.

The decoding cannot go through objects_.WorkRecord. A details dialog may be reading that shared decoder when the list repaints, and a paint would clobber it. So I give the class its own TWorkRecordClass, held in a unique_ptr so the header needs only a forward declaration. That is why the destructor moves out of line and is defaulted where the type is complete. An owned decoder makes copying meaningless, so copy construction and assignment are deleted. DisplayLine is const yet mutates the decoder through the pointer. EntryLine becomes const and takes the record to format.

LoadMainDatabase must clear entryRecords_ instead of displayList_. EntryRecordNumber should check against DisplayLineCount. DisplayLine uses at(), so an out-of-range line throws rather than reading garbage. Callers of the old DisplayList reference need a look, in particular anything binding the result to a reference or keeping it across a refill. Tests should pin down several things. The lines match the old eager format. The count equals the number of '0' records before the first NUL-led record. Calling DisplayLine leaves objects_.WorkRecord untouched. Record numbers per line are unchanged.